Hovering over a button in the constant, logic or function block palettes shows no tooltip naming the block, or at least not the plain name the command carries (e.g. "Input", "Nand", "Timer"). Users need each button to tip its block's name so they can tell the palette icons apart.

In OnCreate the palettes are created like the other toolbars and then hidden with platform::ShowControlBar. Nothing configures how their tips are drawn from the command strings. The palette commands' strings are bare block names such as "Input" or "Timer". They do not follow the usual "status prompt\ntip" form, so the default tip lookup probably finds no tip part and shows nothing useful. The simplest fix is to have these three bars use the whole command string as the tip, through SetWholeTextTips(TRUE), which the platform toolbar apparently offers. I loop over m_wndConstPalette, m_wndLogicPalette and m_wndFuncPalette with an initializer_list, so I need that include. I leave the main toolbars alone because their strings probably do use the split form. Rewriting every palette string to add a separator is the other option, but it would duplicate the name, and the string may be reused elsewhere.

A test should show each palette with its command, move the mouse to the centre of one button, and advance time. It then checks that the tooltip window is visible and that its text is exactly the block name, for example ID_TOOL_TIMER giving "Timer". Between cases the test moves the mouse off the bar so one tip does not leak into the next.